Layout 3.00 of the MDF-e now has a writer, but text fields are still filtered as in 1.00: accents are stripped whenever the accent option is on, so names such as "São Paulo" lose letters the 3.00 schema accepts. Layout 3.00 wants Latin-1 letters kept, written as UTF-8. Characters above U+00FF are dropped. Control characters become blanks. Markup is escaped and blanks are collapsed and trimmed as before. Input that is not valid UTF-8, typically Windows-1252 text from older systems, should be read as such and not turned into garbage. Documents written in 1.00 must stay exactly as they are today.

Today `TGerador::wCampo` appends every text field through `AcrescentarTextoFiltrado`, passing `Opcoes.RetirarEspacos` and `Opcoes.RetirarAcentos`. That fits layout 1.00. The 3.00 writer needs another character policy, though: keep U+0020..U+00FF, drop anything higher, and turn C0, DEL and C1 controls into blanks. Turning `RetirarAcentos` off is probably not enough, because it would let through characters the schema rejects. So I add a separate option, `ManterLatin1`, in `TGeradorOpcoes`. It defaults to false so 1.00 output does not change, and when it is on it takes precedence over `RetirarAcentos`. `wCampo` then chooses one of the two appenders.

The new appender, `AcrescentarTextoLatin1`, reads ASCII bytes directly and uses `DecodeUtf8` for the rest. When decoding gives U+FFFD, I treat that byte as Windows-1252: I convert the single byte with `Cp1252ToUtf8`, decode the result, and step forward exactly one byte. The aim is to leave a replacement character that really is encoded in the input on the normal path and not misread it. I still need to check that the literal in that comparison is the three bytes EF BF BD and not some other representation. Cp1252 bytes that map above U+00FF, like the euro sign, are dropped. Leading blanks are skipped and trailing blanks are never flushed, so both ends come out trimmed. Interior runs become a single space with `RetirarEspacos`, or keep their full length without it. A dropped character does not reset the pending blanks. ASCII still goes through `AcrescentarEscapado`, so `<`, `&` and the rest are escaped.

Tests should cover these cases: accented letters come out as UTF-8, emoji and CJK are removed, tabs and newlines collapse to one space, a lone 0xE9 byte becomes "é", a 0x80 byte is dropped, ends are trimmed, markup is escaped, and the output is unchanged when the flag is off. The 3.00 writer still has to set `ManterLatin1`.